Mod scripts that declare external routines from Windows libraries cannot be used by the script host today: the script runs have nothing to answer those declarations with. Such routines should be answered, and where a routine deletes a file, creates a folder, copies a file or starts a program, it should obey the same rules as the script functions of the same purpose. That includes backups, journaling, the uninstaller keeping a later mod's files, and forgetting cached folder listings. A trial run should load no library, while an install or removal should ask the player before loading one.

Today the bindings for tDeleteFile, tCreateDir and ShellExec carry all of their logic inside lambdas in MakeBindings. tDeleteFile resolves the path and, in the uninstaller, returns true without touching a file that Kept says a later mod now owns. Otherwise it calls BeforeReplace for a regular file or symlink, refuses directories, notes the removal, and in the uninstaller records the real name in deleted_names_ for case folding. tCreateDir throws on an empty name, announces the folder to writes_ before creating it, and reports whether the folder exists afterwards. ShellExec clears platform folder listings and the policy's folder cache because the started program may have changed anything. Only CopyFileEx is already a member that something outside a lambda can call.

The need comes from external declarations in scripts. I want those Windows routines answered by a LibraryCalls object, and the routines that delete, create, copy or launch must not bypass the rules above. If LibraryCalls reimplemented them, a Windows DeleteFile would skip the uninstaller's Kept check, the journal and deleted_names_, and a launched program would leave stale folder caches. So I lift the lambda bodies into public members DeleteFile, CreateDir and ShellExec next to CopyFileEx. ScriptHost then implements a HostRoutines interface with these four as overrides, and LibraryCalls takes the host through that interface. I also considered letting LibraryCalls invoke the script bindings by name through a fabricated Call, but that ties it to the Pascal calling machinery and argument slots. A small interface is plainer and lets the script check code build a LibraryCalls with no host at all.

The bindings then become one-line forwards. One detail needs a look: tDeleteFile and tCreateDir read c.string(0) today, while the forwards would use Arg(c, 0), as tCopyFile and ShellExec already do. I need to confirm Arg yields the same string, so behaviour for odd inputs does not shift. The empty-name ScriptError in CreateDir now also reaches a Windows-routine caller, so I should check how LibraryCalls maps a thrown ScriptError. A Windows routine probably expects a failure result rather than a stopped script.

In Register, after the file access is set, I create library_calls_ with LibraryTrust::Refused when ScriptsConfined() holds, and AskPlayer otherwise. I pass it &state_ and this, and hand its Binder to the engine. The member is a unique_ptr, so the binder's target lives as long as the host. If Register is ever called twice, the old object is replaced while an engine may still hold its binder, and that is worth checking. The header needs the library_calls include and <memory>. The script check path builds its own Refused LibraryCalls with a null host, so declarations are checked against their shapes without anything being loaded. The runtime library's Sleep body also moves into a free script_sleep, probably so a Windows Sleep can share the limit and the stop handling.

Edge cases to keep: a directory passed to DeleteFile still returns false without being removed. In the uninstaller, a kept file still reports success. CreateDir on an existing folder skips BeforeCreateFolder and still returns true. ShellExec forgets the folder caches whether or not the program started.

Tests should pin down that tDeleteFile, tCreateDir and ShellExec behave as before through the script functions, covering the uninstaller's kept file and the empty folder name error. A script calling the Windows delete or create routine through an external declaration should get the same journaling and results. A confined run should refuse to load a library, and checking a script with external declarations should compile them without loading anything.